Many tests wait for asynchronous work by writing their own loop: each has its own deadline (10 s or 5 s), its own sleep (5 ms down to 200 µs) and its own way of reporting a timeout. The profile backup client test's settle step is one of them. Tests should all wait the same way, so that a timeout can be tuned in one place.

Today `settled()` in the profile backup client test keeps its own loop. While `service->hasPendingRequests()` is true and a ten-second steady-clock deadline has not passed, it calls `service->update()` and sleeps 2 ms. At the end it returns whether nothing is still pending. The same pattern is copied across the score, social, commanders, audio and image-loader tests, with different sleeps. I am replacing it with a shared `zdtest::waitUntil` predicate helper from the support headers. That also lets me drop `<chrono>` and `<thread>` here, as long as nothing else in the file still uses them.

The predicate has to keep the old behaviour. If nothing is pending it returns true right away, without calling `update()`. Otherwise it pumps once and reports whether the queue has emptied. `settled()` still returns a bool, so callers that assert on it need no change. The deadline and the sleep interval now live in the helper, which I should check is at least as generous as ten seconds. Existing tests that assert `settled()` already cover this: they must still pass when requests do answer.